The test helper that reads what windows show on the X server cannot list the windows inside a given window. A test that plays the host, or that checks how a plug-in builds its window tree, has nothing to ask for them. Its queries also cannot be called through a const reference, even though they only read from the server.

Wanted: a way to get a window's children, bottom first, with an empty result once the window is gone. Every read-only query should work on a const reader. The check that waits for a settled picture should behave as it does today.

The reader keeps one Xlib connection of its own and offers a few queries. `findDrawingWindow` finds the leaf window of a given size under a top window. `exists` reports whether a window is still on the server. `grab` returns a window's pixels, or an invalid image when the window is not viewable. None of these change the reader's state; they only pass the display pointer to Xlib. Even so, all three are non-const. That is why `WindowPixels::settledPicture` has to take a mutable `X11WindowReader&`, and why a helper that only holds a const reader cannot use them.

The missing piece is a child query. `findDrawingWindow` must already walk the tree internally, but it only returns the one leaf it is looking for. A test that wants to see the whole layer structure gets nothing from it: which windows the host's window holds, in what stacking order, and whether they disappear on close. I will add a const `childrenOf` that returns a `std::vector<WindowId>`, bottom first, because that is the order the server keeps them in. It returns an empty vector when the window no longer exists, so a test after teardown can check emptiness rather than handle an error. This requires including `<vector>`. In the implementation, it is probably worth building `findDrawingWindow` on top of the same walk so the two cannot drift apart; that still needs a look. The error handler in the display setup swallows X errors, which fits treating a vanished window as having no children.

Making the queries const is straightforward. `display` is a pointer member, so a const method can still pass it to Xlib. `findDrawingWindow`, `exists` and `grab` all become const, and `settledPicture` takes a `const X11WindowReader&`. Callers that pass a mutable reader keep working unchanged.

I also want to tighten `settledPicture` itself. Today the loop resets its clock on any of three conditions: the grab shows nothing, the bounds differ from the last grab, or `differInside` finds a difference. Otherwise it reports settled once `settleMs` has passed. I will invert this so the happy path comes first. If the picture shows something and does not differ from the last one, the loop returns whether `settleMs` has elapsed; otherwise it stores the new picture, restarts the clock and returns false. I will drop the separate bounds comparison. That is only correct if `differInside` already counts images of different size as different, or a resize mid-settle could pass as settled. The panel helpers now lean on `differInside` for whole-image equality too, which suggests it handles this, but I need to confirm it before relying on it. I will move `settleMs` into the function as a `juce::uint32`, since nothing else uses it, and that removes the cast in the comparison. The timeout behaviour stays the same: after `timeoutMs` without settling, the function returns an invalid image.

For edge cases: a window that is not viewable gives an invalid grab. That picture should fail `showsSomething`, so it keeps restarting the clock rather than counting as a stable blank. The first grab before the loop also seeds `last`, so a picture that is already steady still has to hold for the full interval.

For tests, `childrenOf` should be checked on the host's top window once the plug-in view is found: the drawing window should sit among its descendants. The call should return empty after the editor is reset. The settle path should still yield a valid picture in the window tests, and their callers change to a `settle()` that stores the picture and reports validity. A check that a resize during settling restarts the wait would confirm the dropped bounds test lost nothing.